The tray icon's menu has "Import Google Bookmarks...", "Settings..." and "About..." entries, but all three are greyed out, and nothing happens when they are chosen. There is also no way to bring bookmarks in from a standard HTML bookmarks file or to write them out to one. Users who move between browsers or want a backup are stuck. The tray menu should have working entries for Google import (only when signed in), for HTML bookmark file import and export, and for Settings and About. Each import or export should end with a clear message box saying how it went.

Right now `on_menu` in the taskbar icon handles sync, allowing deletions, managing bookmarks and exit. The menu model builds the Google import, Settings and About rows with a trailing `false`, so those entries are disabled, and the taskbar icon's `on_menu` has no cases for them. On the IE side there are Google import and Netscape-format bookmark readers and writers, probably in `google_import.h` and `netscape_bookmarks.h`, but the tray never calls them. The feature is half-built: the backend exists and the UI is not wired to it.

In the menu model I am enabling Google import only when `signed_in`, adding two new rows for file import and export, and enabling Settings and About. The file import and export labels come from shared helpers in a new import-messages module, so the menu and the file dialog titles show the same text. In the icon I am dispatching the new IDs. For Settings and About, the app already has `open_option_window`, so I pass it the page ids for those two pages instead of building separate windows. As with exit, each case checks `RavenquillApp::get()` for null first.

Each action ends the same way: show the result, then maybe open a page. So I am adding one `tell` helper that takes an import message value. It reports the text for the test hooks and shows a `wxMessageBox` with a warning or information icon. If the message carries an `open_url`, it then goes through the existing `open_address`, which already ignores empty addresses and ones that start with '-'. Composing the message text belongs in the app-level import-messages code, not the GUI, so that it can be unit-tested without wx. The GUI only picks files and displays results.

Edge cases. `import_google` returns early if `g_sync_state` is missing or the user is not signed in. The menu disables the row in that case, but a stale menu could still send the event. It shows a busy cursor while the network call runs. Both file dialogs and the message box run inside `ModalDialogScope`, because other code counts open modals. A cancelled dialog gives an empty path, so the action just returns. Import requires the file to exist. Export defaults to bookmarks.html and asks before overwriting. Paths go to the backend as UTF-8 via `wxConvUTF8`, and go into the message as a wide string so non-ASCII names read correctly. The header also needs the new private declarations and the include for the message type.

Tests should pin down the menu model: Google import enabled only when signed in, the import-file and export-file rows present with their shared labels, and Settings and About enabled. The message builders should be checked for the success and failure texts, the warning flag, and the open URL. A GUI test could also check that the Settings and About items open the option window on the right page.